When the pieces of a surface come apart, Separate_Surface takes a shortcut that skips the whole rounds. Its pieces and the remaining surface should match the whole rounds bit for bit. They do not when a normal is not already a value that repeated unit-normal updates keep. Each skipped update would have moved such normals by a last bit, so the shortcut's output drifts from the reference. It should match for these surfaces too.

Right now CopyOfPlaces builds a piece's normals by adding each source normal and copying its stored xyz as it is. That was only right under the old precondition that every normal is already the unit normal the update would store. That does not hold. Each whole round stores G3UnitNormal of every normal, and that moves a good share of unit vectors by a last bit, again and again, until they settle on a fixed value or swap between two. A piece taken k rounds into the shortcut should therefore carry each normal's value after k updates, not its current one. The rest needs the value after all the spared updates. I could renormalize the rest every round, but that spends the per-round work the shortcut exists to avoid. Refusing the shortcut whenever a normal moves would give it up for many surfaces. Instead I record each normal's values once, as a short pre-period followed by a cycle of period 1 or 2.

OrbitValue indexes that table by place. It returns step round while round < pre, and otherwise pre + (round − pre) % period. CopyOfPlaces uses it only when the orbit table is non-empty, and keeps the plain copy otherwise. G3NormalsAtRound writes the final values into the rest. The caller has to bump round after each piece goes, and must pass the scratch to PiecesComeApart so it can fill the table there. The oracle test should count the random sets whose normals still move and require the texts to match for them.